The data tool's tests build their hand-made binary data files and scratch directories with helpers that live under the tools test folder and have narrow names. Other test suites probably want the same byte-building and temporary-folder support. Make these helpers a shared test support facility with clearer names and consistent file read/write method names. Update the generate, round-trip, check and pack tests to use it. Test behaviour and assertions stay exactly as they are.

Today the generate test includes "tests/tools/DataFileBytes.h". It builds binary data files with a DataFileBytes builder that chains Version, Int32, String and similar calls, then hands bytes() to a ScratchFolder. That folder's Write and Read methods put files into a per-test directory. The round-trip, check and pack tests use the same two helpers. Because the helpers live next to the tool tests, they look tool-specific, even though nothing in them depends on the tool.

I want them in a shared test support location, "tests/support/DataFileWriter.h". The builder becomes DataFileWriter, the folder becomes TempFolder, and the methods become WriteFile and ReadFile. Those names say more plainly what each one does. One option is a forwarding header or type aliases at the old names, but that leaves two spellings for the same thing. So I'd rather move every caller at once.

In this file the change covers the include, the fixture's TempFolder member, the WriteFile calls for cafe.json and empty.dat, and the DataFileWriter that builds 50,000 empty lists. The builder's chained interface, path(), Entries() and the folder / "name" operator all keep working unchanged. "tests/tools/ToolProcess.h" stays where it is. I still need to check the build file for the moved header and for any remaining users of the old names, and to rewrap any continuation lines that shift indentation. No new test is needed: the existing suites exercise the renamed helpers, and they should pass with identical assertions.